When the game runs in its alternate charset mode, the numbers drawn by the collision debug overlay in the Vadadi Dazidev level come out garbled, because the font's glyph layout differs there. The overlay labels should read correctly in that mode too, so the debugging view stays usable.

DrawCollisionOverlay formats each part's label into a 16-character char16_t buffer with WFormat. The label is the itemId for live parts or the index n otherwise. It then projects the part's position to screen space and draws the text. The buffer holds plain digit code points. In charset mode the font probably maps glyphs differently, so those digits render as the wrong characters. The fix is to remap the formatted buffer in place before drawing, using the existing charset-remap helper with m_pWorldData, and only when IsCharsetMode(*game) is true. Normal mode keeps its current output.

Remapping the buffer keeps the change local to this overlay. Changing WFormat or the font would affect every text path, and other code already appears to remap this way. A test should check that in charset mode the overlay's digit labels match what other remapped text shows, and that normal mode is unchanged.